The create, verify and convert commands can only read a literal source file or standard input. Users want reusable sources with placeholders filled from the command line (`--set NAME=VALUE`), with defaults and today's date. They also want to pick a named template with `--template NAME`. Any placeholder left without a value should be reported by name, and nothing should be made or written.

Today ReadCommandSource takes the "--encoding" choice and at most one positional FILE, defaulting to "-" for standard input. It reads that source and reports any failure. Nothing resolves placeholders, so a source holding "<%顧客>" would become a folder literally named that. I keep source selection in ReadCommandSource. "--template NAME" resolves to a path through the template lookup and is then read with the same encoding logic. Giving both a FILE and a template is an error, and an unknown name points the user at "edamaki-cli templates".

Filling is a separate step, FillCommandPlaceholders. Each command calls it after reading and passes its own consequence text, such as "nothing was written" for convert. It must report every name without a usable value, not only the first, and leave the input unchanged on failure. A value is refused when it is empty, "." or "..", or holds a character a folder name can't hold. A shared PlaceholderHelp string is appended to each command's usage. A test should pin down a template in the user's own data directory hiding an installed one of the same name, defaults being applied, and each missing placeholder being named.